The window tests still reach into the window's playback bookkeeping: they set a counter of pending length answers, have the engine print a length line nobody asked for, and write the elapsed time and seek slider directly. The engine session is meant to accept only answers it actually awaits, so these shortcuts stop working or test something that never happens. The tests should reach their states the way the window really does: by polling and by seeking. Audio track switching also needs coverage when a disc reports its own stream ids, such as PIDs, so the engine is asked for the right stream.

Today WaitUntilRead relies on a trick. It takes the engine process, sets LengthAnswersDue to 1, has the engine print "say ANS_LENGTH=" with a made-up length, and waits up to 5000 ms until EngineLengthSec equals that length. Because the engine answers in order, the lines printed before have been read once that answer is read. The trick depends on the window accepting a length answer it never asked for, once someone has raised the due counter by hand. Judging from the session tests, a length nobody asked for is now ignored and the clock takes only awaited answers, so this mark would never arrive. The hook itself probably goes away with the rest of the counting.

The honest version asks a real question. I spy on the session's LengthAnswered signal, call Window().DoRefreshGui() so the window polls, and wait for the signal. The refresh timer must still be stopped, as the comment says, or one of its own length answers could satisfy the spy early. I keep the ordering argument in the comment but reword it: what counts is the answer to a question asked after the lines in question. A separate wait-for-a-value check is not needed, because any answer to this poll proves the earlier output was read.

The key-handling test sets up its position in the same direct way, writing ElapsedMs as 20000 and moving the seek slider to 20. If the session now owns the clock, a written value can be overwritten or never take effect. Seeking the way a user does, with SliderSeek(20) and SliderRelease, then Sync, gives a known place that goes through the same path as real playback. Commands counted before the key press still start after that seek, so the before index stays valid.

The audio track test assumes the engine's streams are numbered 0 and 1, so menu entry 2 sends "switch_audio 1". A disc reports its own ids, and switching must send the id the engine gave, not the menu index. I add a column with the engine double's stream ids, empty for the default 0 and 1, and a row where the ids are 4352,4353 and entry 2 must send "pausing_keep_force switch_audio 4353". The test calls SetStreamIds before starting playback. The engine double probably needs that setter, and the window probably needs to keep the reported ids per track. Both still need a look. Disabling still sends -2 in its row.

The tests should pin down three things. The read barrier must not depend on unsolicited answers. The seek the key test expects must come from a real seek. And the track command must carry the engine's own stream id. That the existing rows still pass matters too, because it shows the default numbering is unchanged.